Several benchmark files each keep their own identical copy of the helper that runs a benchmark body while periodically draining autorelease pools. Keeping these copies in step is error-prone. I want one shared definition so all benchmarks drain pools the same way.

Right now this benchmark file defines its own kPoolBatch of 256 and a runInPools template. The template creates a vm::AutoreleasePool, runs the body once per benchmark iteration, and swaps in a fresh pool every 256 iterations. After the loop it deletes the last pool. The settings benchmark carries the same code, so a change to the batch size or the drain behaviour would have to be made in both places. I'll move the helper into a shared bench/pools.h under vm::bench. Each file then includes that header and brings in runInPools with a using-declaration, which leaves the call sites alone.

This file no longer uses kPoolBatch by name, so importing runInPools is enough. The settings benchmark also imports kPoolBatch, probably because it refers to it directly. The shared header has to keep the same semantics: a drain every 256 iterations and a final delete even when the loop ends part-way through a batch. That keeps benchmark numbers comparable with the old ones. Building both benchmark targets checks the change, and timings should show no real shift.